The tests that drive the activity window only simulate key releases on the active receiver. A real user presses and then releases each key. The guasti test for a damaged map and the long soak run should send complete keystrokes in one shared way, so they exercise the same input path users do. The soak run should also exercise three spoken choices per opening by default.

Today `mappaDanneggiata` advances the scan with a bare `QTest::keyRelease(f->RicevitoreAttivo(), Qt::Key_Space)` and confirms with a bare release of `Qt::Key_Return`. The soak harness does the same in its stepping loop. If the window's receiver starts reacting to the press, or ignores a release with no matching press, these tests stop reflecting real typing and may silently stop scanning. Patching each call site with a press/release pair would duplicate the sequence across files. I'd rather put one helper in a header under tests/comune, included by both, that performs a full click on a widget for a given key. Any later change to how keys are simulated then lives in one place.

The assertions in the guasti test stay as they are: two Space clicks move `Text1` to "Alfa" and then "Beta", and Return leaves a `VoceFinta` request ending in "Beta". That sequence is what the test should pin down. In the soak harness I also raise the default `nomi` from 2 to 3 and update the header comment to match. With 20 steps, `passi / nomi` is 6, so Return fires at steps 5, 11 and 17. Other tests that still send bare releases probably need the same treatment; I should search for them.